The Quintavolte window always takes its colours from the desktop. Users need a way to choose a dark or light look from the command line, or to keep the desktop's palette explicitly. The screenshot tools need the same choice so images can be captured in either look.

The header declares AppOptions and ParseAppOptions. Today the options struct holds ports, language, journal, read limit, baud and the history settings. The only value checks the parser documents are --port needing a path and --lang being ru or en. Colours come from the desktop, with no override. I'll add a theme field, an enum from a new ui/app/Theme header, with System as the default so nothing changes for users who don't pass the flag. I'll also extend the comment so it says a --theme other than dark, light or system is an error.

In the parser, --theme reads the next argument through ParseTheme. When the value is missing or unknown, it fails with "--theme needs dark, light or system". RunQuintavolte applies the theme before InstallLanguage. AppUsage documents the flag, and the screenshot tools accept it through their own argument helper. Tests should cover each of the three values, a missing value, a bad value, and the System default.